The link's exchanges only say yes or no today. A write or end-of-transmission gives a bool, a block read gives an optional, and a chip query gives a flag. A caller can't tell whether the instrument refused the packet, never answered, or acknowledged without sending the reply it owed. The reason a query was refused sits in shared link state, where a later query can leave it stale. I want each exchange to report what came of it, and a query to carry its own refusal reason and its own notices, so that the outcome belongs to the call that produced it.

Right now the Link API collapses every exchange into success or failure. WriteBlock and EndOfTransmission return bool. ReadBlock returns std::optional<BlockBytes>. QueryReply has an Acknowledged member. The why lives elsewhere: link.state.LastRefusal holds the refusal text, state.PacketAcknowledged says what SendPacket decided, and the receiver leaves its findings (GotNak, StrayControl, Notices) in state for the caller to collect and clear. So the result of one exchange is spread across mutable fields, and anything a caller reads there may belong to an earlier exchange. A refusal string left over from a failed query stays after a later query succeeds, unless something remembers to clear it.

My plan is for every exchange to return a value that names its outcome, so I'm adding a Delivery enumeration. Acknowledged and Refused (four NAKs) are obvious. Unanswered covers silence on the final attempt. ReplyMissing covers a read or query that kept getting a bare ACK without its reply packet. These cases need separate names because a caller reacts differently to a refusing instrument than to a silent one. The mixed case matters too: three NAKs then silence should come out Unanswered, since only the last attempt decides.

I considered keeping the bools and adding a LastDelivery field to state. That repeats the staleness problem I'm trying to remove. Returning the outcome puts it in the caller's hands and keeps state for line bookkeeping only.

For reads I'll return a BlockRead holding the delivery and the data, with Received() and a Hex() helper. Callers that store blocks as hex text then don't have to loop over ByteToHex themselves. QueryReply gets delivery, Refusal, Notices and StrayControl, plus Acknowledged() as a method so the common check still reads simply. The StrayControl flag should only be set when an unknown control code arrived during the session. One that arrives outside the session still fails the attempt, but it shouldn't mark the search's later queries as having met unintelligible data. Wake gets its own WakeReply, since its results differ from a packet exchange. SendPacket returns Delivery, so the sender tests drop PacketAcknowledged. The receiver's Feed returns a list of Heard events instead of setting GotNak and StrayControl, and the receiver tests have to follow that change. LinkObserver moves to Notify(const Retrying&) so further events can be added without one virtual per event. The simulator helpers in the shared test header need updating to the new signatures.

One edge case: a query can be refused on an early attempt for an impossible description and then succeed on a retry. Refusal must reflect the final outcome and stay empty on success. A fresh query must also never show the previous query's reason. I'll build the reason inside the query call rather than reading it back from state.

In this file the tests should pin down several things. A clean query gives Acknowledged with an empty Refusal. The impossible-description test keeps its exact message ("Chip #3 described itself, but the instrument has 1 chips") on reply.Refusal, with four retries reported. After that, a new query whose first reply claims seven chips and whose second is valid should come back acknowledged, with an empty Refusal and a ChipCount of 3. That shows the reason belongs to its query and that a later good description voids it. A written block returns Acknowledged. A read returns the exact bytes, and Hex() matches the byte-by-byte hex. An unanswered read reports Unanswered after four attempts and the same elapsed time as before. Four NAKs on end-of-transmission report Refused.